Opening a large translation memory in the app is already slow, but the first query after opening is slower still than later ones, because the TM's word index is only loaded or built when it is first needed. The wait should move to opening instead: once a TM is open, the first query should be as quick as the next, and the app should show it is busy while the TM opens.

At present CTarvennaDoc::OpenStore and OpenReadOnlyIfWanted call OpenAnyTm and go straight on, with no busy indication. The TmEngine builds its word index lazily in Rep::Words, so the first Query pays for loading the stored index or building a new one. The user waits for the TM to open anyway, so that is the better moment to pay this cost. I am adding a PrepareQueries hook on TranslationMemory with an empty default, so that shared or other TMs need not change. FileTm forwards it to its store, and TmEngine::PrepareQueries calls Words() only when there is a file and keys, which leaves an empty or fileless TM untouched. I am not priming the index inside OpenAnyTm itself, because other callers may open a TM without querying it and should not pay for the index.

In both open paths I wrap the open and the prepare in a wxBusyCursor scope, which needs wx/utils.h. The cursor is restored before any warning or notice dialog appears, and PrepareQueries runs only when the open succeeded. The test should open a fresh TM that has no stored word index beside it. It should check that the index file exists after Start and before any query runs.